When a second start of the program finds a running copy holding the settings lock, it calls that copy and then quits. This goes wrong when the running copy has already begun to exit. The second start believes its window was brought forward, quits, and the user is left with no program once the exit finishes. A second start should learn whether the window was really shown or whether the holder is ending. In the ending case it should wait for the lock. The tests need to pin this down, including a holder killed mid-exit and a settings folder whose path is too long for a socket address.

Today the holder's Answer accepts every waiting connection and closes it at once. The caller, call_running_copy, only reports whether someone picked up. In the test, OneProgramHoldsTheSettingsAtATime checks exactly that boolean: it calls, sees Answer return true, releases, and expects the next call to fail. That boolean cannot tell "window shown" apart from "this copy is on its way out". A second start that gets true and quits is wrong whenever the holder is already in its exit, because the user then ends up with nothing.

The holder now keeps each accepted call open. It sends one byte when the window has actually been shown, via Shown. When the exit begins, Ending writes an ending byte to every open call, whether already told or still waiting. Ending also closes the listener, so calls not yet accepted end too, and it writes a mark into the lock file. That mark lets a caller that arrives later, finding no socket, still learn that the holder is ending. The caller side becomes RunningCopyCall, with Call and Heard returning Unanswered, Shown or Ending. A refused connection reads as Ending, meaning "free to take, go wait for the lock", which is what the app's new retry loop in TakeSettingsLock wants.

I could have kept a single request/response on a short-lived connection. But the holder may take a call before its window is up, and it may begin its exit while a second start's box is still open. Keeping the calls open is the only way to reach every kind of caller: the one already told Shown, the one accepted but not answered, the one still in the backlog, and the one that calls later. The new test, AHolderWhoseExitHasBegunTellsEverySecondStart, sets up each of those four and expects Ending from all of them. It also checks that the lock stays Busy for another taker until Release, so the ending copy still owns the settings until it truly finishes.

A holder killed during its exit leaves the "ending" mark in its lock file. Without care, the next holder would be mistaken for an ending one. Take therefore truncates the file when it finds content in it. To test this I need a child that takes the lock, optionally calls Ending, and then pauses until killed. The existing inline fork code in the first test becomes a helper, holding_child, taking a path and an ending flag. It returns -1 and reaps the child when the lock was not taken, so callers can simply assert the pid is positive. After the kill, a fresh Take must succeed, and a call to it must read Unanswered, not Ending.

The existing test changes with the new API. The caller must see Unanswered after Answer and before Shown, which guards against answering before the window exists. It must see Shown afterwards. After Release it must see Ending. For the killed-holder part, the socket being made again is now shown by the second holder's Answer returning true after a call.

Finally, I want the socket path length limit pinned down. The test uses paths of exactly sun_path minus one (room for the NUL), one more, and nine more. Only the first may produce a socket. The others must get Listener of -1 with nothing cut short: the folder holds just the .lock file, the parent holds only the folder, calls go unanswered, and Release leaves the folder empty. Whether Take already refuses rather than truncates still needs a look in the lock code, and a fix there if not.